When the application has already been told to quit, for example during shutdown after a logout or Ctrl+C, running a console command through ConsoleRunner must not spin or hang. It should still finish normally: all of the child's output is delivered in chunks of at most one kilobyte, and the result is returned. A quitting program must not get stuck waiting on its coder.

ExecuteCommand probably waits on the child through a local event loop, and that needs a look. Once QCoreApplication::exit has been called, Qt stops running event loops, so a wait loop that re-enters exec() may return at once. The call would then busy-loop without ever seeing the child's output or its exit. That matters now because the program should also end its coder on SIGTERM and SIGINT, and that shutdown path can reach ExecuteCommand after the quit. I want the wait to make progress without relying on the event loop, probably by blocking on the process's own reads and its finish. Simply skipping the work when quitting would lose the last output.

For the test, I make chunksOfAtMostOneKilobyte data-driven. I run ExecuteCommand from a zero-delay timer inside QCoreApplication::exec(). In the "after the quit" row, I call QCoreApplication::exit(0) first. Both rows must give the same result: three chunks, the first two of 1024 bytes, from a child that writes 3000 bytes and exits before the first read. The test must finish rather than spin.